When a move along a pair of flat rows is extended past its first decrease and the evaluation at the farther point fails (gradient or model not finite), the step is still taken there. It should fall back to the first decrease. The comment also overstates what the Gauss-Newton model does.

In tryDirection, once lowersAt succeeds at t, a pair direction (dir.second >= 0) that is not at its end lets goesOn push t further. The code then calls lowersAt again and throws its result away. If that call fails, probably because the gradient or model is not finite at the new t, the code still builds leaving and calls take with that t. Whatever lowersAt cached for the step may then be stale or invalid. I keep the extension but check its result. I save the first accepted t, and on failure I restore it and call lowersAt there again, so that its state matches the point actually taken. Re-evaluating is simpler than snapshotting that state. If even that second call fails, tryDirection returns false rather than taking a bad step.

I also soften the comment here and in the other file's description. A point left beside the saddle "may" let the model come to rest there again, not that it surely leads back. A test should build a pair direction whose extended point gives a non-finite gradient, and check that the step lands at the first decrease.